The canonicalization helpers for URL components (hostname, port, opaque pathname, search, hash) each repeat the same sequence: return an empty string for empty input, build a dummy URL, run the parser from a particular state, forward any error, then read one field back. Five near-identical copies make the functions hard to compare and easy to let drift apart when the parsing flow changes. The duplication should be consolidated so each component's function only states what differs: its start state, any setup of the URL, and which field it reads. Behavior must stay exactly the same.

Right now canonical_hostname, canonical_port, canonical_opaque_pathname, canonical_search and canonical_hash share one skeleton. Each returns an empty string when the input is empty and builds a record with dummy_url(). Then it calls run_from with its own State and returns std::unexpected with the parser's error on failure. On success it extracts a value. Only three things vary. The first is the starting state. The second is a setup step: nothing for host and port, clearing path and emplacing opaque_path for the opaque pathname, and emplacing query or fragment for search and hash. The third is how the result is read, such as host.value_or(""), the port formatted with std::to_string or empty, or dereferencing the optional that was emplaced.

I'll put the common part in one function template in an anonymous namespace. It takes the value, the State, a prepare callable that mutates the UrlRecord before parsing, and a read callable that turns the parsed record into a string. A template, not std::function, keeps the lambdas inlined, and the callers stay short. For hostname and port I need a no-op prepare. A small free function keep_as_is works, and passing it deduces a function-pointer type, which is fine. canonical_pathname and the username/password helpers follow a different shape, so I leave them as they are. Bending the helper to fit them would hide real differences.

Ordering matters. The empty check has to come before dummy_url() and prepare, as it does today, so empty input still returns an empty string without running the parser. prepare must run after dummy_url() and before run_from, matching the current order of clear and emplace. The read lambdas dereference opaque_path, query and fragment. That is only valid because prepare emplaced them and parsing from those states probably keeps them engaged, which is the same assumption the current code makes. The error path has to forward parsed.error() unchanged.

Nothing outside this file should need to change. The public signatures and the Result<std::string> return type stay the same, and the new helper has internal linkage. I still need to check that the lambdas return std::string and not something convertible that might surprise the compiler. host.value_or("") yields std::string because host is an optional string, and the port branch already returns std::string in both arms.

Tests should pin down current behavior for each of the five functions: empty input gives an empty string, a valid value gives its canonical form, and a value the parser rejects gives the same error as before. The port case should cover input that leaves port unset and so yields an empty string. The opaque pathname case should confirm the result comes from opaque_path rather than the path list.